The Blowfish cipher wrapper does a full cipher setup on every message, even when the same key and IV were used for the previous one. That setup, including the key schedule, is redone each time. Because encryption and decryption share one context, alternating between the two always forces a full setup too. Messages that reuse the key and IV of the last message in the same direction should skip this work. Behaviour must not change: a message that fails to decrypt must not stop the next valid message from decrypting.

Right now `CipherContext` owns one `EVP_CIPHER_CTX` in `context_`, a `ready_` flag and a saved `iv_`. Every call to `begin()` clears `ready_`, runs `EVP_CipherInit_ex` with the Blowfish CBC cipher, sets the key length, and runs `EVP_CipherInit_ex` again with key, IV and the direction flag. `restart()` is already cheap. It re-runs `EVP_CipherInit_ex` with only the saved IV and `-1` for the direction, so the existing key schedule is kept. But `begin()` never uses it, and because there is only one context, an encrypt followed by a decrypt throws away whatever state the other direction had.

I want one independent chain per direction. Each chain holds its own EVP context, the key it was set up with, its IV, and its own ready flag. `begin()` records the direction and picks the matching chain through a small `current()` helper. If that chain is ready and its stored key and IV match the incoming `KeyMsg` byte for byte, I call `restart()` and return. Otherwise I fall through to a `setUp()` that holds the old full-initialisation body, working on the chain and not on members. A failed `restart()` also falls through to `setUp()`, so the fast path can never do worse than today. I could have stayed with one context and only cached the key. But then every change of direction would force a full setup, and the point is that both directions stay warm.

The constructor now has to allocate a context for every chain and throw the same `AgentException` if any allocation fails. `update()` and `finish()` work on `current()`, so they act on the chain chosen by the last `begin()`. `restart()` also works on `current()` now. The header needs the chain type, the array of chains, the stored direction, and declarations for `current()` and `setUp()`. I still need to check that the direction has a sensible default before the first `begin()`. A ready flag that starts false in every chain means `update()` and `finish()` fail cleanly in that case.

Some edge cases matter. `setUp()` clears `ready` first and sets it only after the key and IV are stored, so a failed setup leaves the chain unusable. The next `begin()` can then only take the full path, never a stale cache hit. The IV comparison uses `memcmp` over `kBlockBytes`, which is only valid because `begin()` has already rejected IVs of the wrong length. The key comparison is a plain string equality against the stored copy, so keys of different lengths never match.

The case I care most about is a decryption that fails in `finish()`, for example because of bad padding. The chain stays marked ready, so the next `begin()` with the same key and IV takes the `restart()` path. That relies on re-initialising with just the IV to clear any partial block and padding state left behind. I believe `EVP_CipherInit_ex` resets that state, but a test has to confirm it and not just assume it.

So the envelope test that flips each byte and expects every damaged message to throw should also decrypt the original good ciphertext afterwards with the same context, and get back "request body 1234". That shows a refused message leaves nothing behind. It would also help to test alternating encrypt and decrypt with one context, and to test that a changed key or IV goes through a full setup and gives the correct output.